Today the tool can only keep the marked range of an MP3 and save that as the cut. Often the wanted result is the opposite: drop a marked stretch, such as an ad or a mistake, and keep the rest of the file joined together. Pressing Delete should write the file without the marked range, list it like any other cut, and play it back starting a few seconds before the join, so the user hears at once whether the seam is clean.

Right now Engine::prepareSplit builds an Mp3Splitter and sets only the cut mode and keepTags on it. stopSplitThread ignores its error argument: it stops the thread, sets the state back to idle and emits sendSavedFile. playSavedFile then plays the saved file from the start. The splitter is going to get a remove-range option, and its last plan will say where each output span begins. So the engine has to forward a removeRange flag through a new setRemoveRange, which the window sets around splitAndPreview. When the split finishes without an error and the plan has more than one span, the engine should note the output file and a start position. That position is the second span's outputStart, in samples, converted to ms with plan.rate, minus SeamPreviewMs and clamped at 0 with std::max, so a seam near the start does not go negative.

The jump should happen once only. In playSavedFile I compare the path with seamFile, clear seamFile and then set the position. If the user plays that entry again later, it starts from the beginning as usual. I also clear seamFile in every stopSplitThread, once the thread has stopped and before the plan is checked, so a failed split, or a single-span result, does not leave a stale seam behind. I need qobject_cast because cutter might not be an Mp3Splitter. A test should check that the output is about one second shorter, that the player reaches 5000 − SeamPreviewMs, and that no position before that point is reported except near 0.